On file systems that keep no entry numbers, a rename is logged with "-" for the entry, so undo cannot tell whether the new name still holds the entry it renamed. Undo should still recognise a killed run's unmarked renames on such volumes rather than lose them.

The log's <entry> field is the entry's "<volume>:<index>" in hex, or "-" where the file system tells none. Undo relies on that field to take an unmarked rename as made: the new name must hold the same entry and the old name must be free. On volumes that keep no entry numbers, "-" gives undo nothing to compare. I want a weaker identity in that case, written as "=<size>:<modification time in ns>". The leading "=" keeps it apart from the hex volume:index form and from "-". The folder entry becomes "-" there too, since a folder's size and time change as names move in it and could not be matched later.

A test should pin down both forms. It should parse and write the hex form and the "=" form, and it should check that undo honours a "=" match. I also need to check how undo treats a folder identity of "-" with an entry that is known, probably by skipping the folder check. The file's writer, parser and matching code need a look, and the comment paragraph needs rewrapping.